Opening a rendered menu currently forces a fresh process listing and waits for ps before the menu can fill. On every first open, the user waits for that listing. Opening should show the menu right away from the last known process state and refresh the list without blocking.

Today the opening hook makes the next running check list processes afresh, so the first open of a menu pays for a synchronous ps call. The benchmark comments say this outright: the process-listing figure is what the opening figures spend waiting for ps. That wait sits squarely on the interactive path. So I want the opening hook only to mark the process list out of date. That starts a listing in the background, and the menu updates from the last snapshot. Dropping the refresh on open entirely would risk stale running indicators forever, so the background refresh is the better choice.

Other code has to change too. The opening hook, the running check and whatever updates the menu once the background listing finishes still need a look, and I have to handle the case where no snapshot exists yet. In this file I only reword the comments for BM_RootMenuOpenFirstTime and BM_ProcessListing to match. A test should pin down that opening never waits on the listing and that the menu refreshes once the listing arrives.